Tests that create scratch directories have to remember to delete them by hand. When a test fails early, through an ASSERT or an exception, the remove call never runs and the directory stays behind in the temp area. File-scope directories need awkward atexit hooks to be cleaned up. Each temporary directory should be removed automatically when it goes out of scope, however the test ends.

Right now the memory-budget test calls vh_test::make_temp_dir() to get a std::string root. It builds a fake /proc and cgroup tree under it and calls vh_test::remove_tree(root) only after the loop. An ASSERT failing before that point skips the cleanup. The same pattern shows up elsewhere: fixture destructors call remove_tree, TearDown does too, and file-scope globals pair make_temp_dir with std::atexit. I want a vh_test::temp_dir object whose destructor removes the tree. That ties cleanup to scope, so no manual call can be missed. An RAII type beats adding a scope guard in each test, because the fixtures and globals can hold it as a plain member.

To keep call sites like `root + "/proc/self"` and passing it as a path argument working, temp_dir probably needs operator+ with strings and a conversion to std::string. The filesystem iterators take c_str() explicitly, so the class should offer that too. In this file, the remove_tree call after the loop goes away. While I'm here, I'm folding the two zero checks on client counts into one tuple comparison. That reports both values together when either is off. Worth checking: default_memory_budget(root) accepts whatever root converts to.